When a user picks an install folder on a shell folder's own drive, such as a desktop held as "U:\Jogos", starting the install does not treat it as a real disk with free space, so the install cannot start. Such folders should count as a fixed drive, with the free space of the volume they sit on.

Today DriveOf takes the letter of a path with a drive prefix and looks for it only in platform::fs::DriveTable(). Shell folders such as the desktop, the programs menu, autostart and local application data get a drive letter of their own through ShellFolderDrives(). Those drives are not in the table, so a path like "U:/Jogos" gets std::nullopt, as if it had no drive. Whatever reads the drive's type or free room then has nothing to use, and the start probably stops short.

I keep the table first and fall back to ShellFolderDrives() after it, walking both lists in that order. This matches the documented rule that shell drives are looked at only after the table's. It also keeps them off the disk listing, which I prefer to adding them to DriveTable. The GetDriveTypeA and header comments need to say these drives are fixed and their space is known. A test should pick a desktop folder that GBK cannot encode and check it is held as "U:\Jogos". It should then check that the start gets past the space check and reaches the agreement prompt.